The engine's headers all sit flat in one engine directory, with core reverb pieces, DSP utilities, models, movement, sculpt, shimmer and texture code mixed together. This makes the code hard to navigate. Group them by area into subdirectories. Everything that includes them must still build, and output must stay identical.

Today this header, which appears to be the top-level engine header judging by what includes it, pulls in a dozen component headers straight from the engine directory. The only one that stays at the top level is ReverbParameters.h. The moves follow the headers' roles. The diffusion cascade, early reflections, engine definition and FDN tank go to core. StereoDelayLine goes to dsp and ModelHost to models. The movement, sculpt and texture processors each get their own folder. Harmonics, scale-follow, shimmer voice and the phase vocoder shifter go to shimmer. ReverbEngine.h itself stays put, so callers that include only it are unaffected.

I'm spelling the new subpaths out in each include rather than adding each subdirectory to the include search path. That keeps the "engine/…" prefix unambiguous and the layout visible in the code. It does mean every consumer has to be updated: tests, benchmarks, preset and state code, the processor, and the regression checker that compares output against a saved file. The build file lists sources by path and probably needs the same update. This is a pure move, so that output-comparison check should show no difference and confirm nothing computational changed.